Pictures come out only at one pixel per picture pixel and only in the classic curve colours. Those look blurry on HiDPI screens, and some curves are hard to tell apart for colour-blind readers. The window and the renderer should both be able to draw at the screen's device pixel ratio and with an accessible palette. On the command line this comes through `--scale` (PNG only) and `--palette classic|accessible`.

Today the window state keeps the screen DPI, the print scale and a printing flag. `paintWindow` takes only a surface and calls `paintAnalysis` with the pass owner and the circuit. Nothing records which colours the curves use, and nothing tells the painter that the surface has more device pixels than window pixels. So I am adding a palette pointer to `WindowState` that defaults to `classicPalette()`. `paintWindow` gets a `devicePixelRatio` parameter with a default of 1.0, so existing callers keep working unchanged. It passes `*ws.palette` and the ratio on to `paintAnalysis`. I use a pointer to a static `Palette` rather than an enum because the painter wants the colour table directly. The command-line renderer can keep its own enum and map that to a table.

`paintAnalysis` itself has to accept the new arguments. The window code that knows the real device pixel ratio probably needs a look too, so that it passes the ratio in. Tests should pin down a few things. A ratio of 1 with the classic palette must draw as before. A scale of 2 must give the same layout at twice the pixels. The accessible palette must replace only the curve colours.